In the result plot windows, Alt+P is meant to print the shown plot and Alt+D to end it at the first stroke. That fails when the plot was chosen from a menu by the keyboard, for example Alt+P and then R for a Pressures plot. The menu bar keeps the keyboard after such a choice and takes the letter of its greyed "&Deflections" or "&Pressures" title for itself. Print and Done then do not answer. They should answer at the first stroke however the plot was chosen and whatever inside the window has the keyboard. Once the menus are back on, their letters should work as before.

Today the form handles the clash between a shown button and a greyed menu title of the same letter in its own `event()` override, probably by catching the stroke as it reaches the form. `buttonOverOffMenu` finds the one shown, enabled button whose access key matches while only a switched-off title claims that letter. That covers the usual path, where a plot is opened by mouse or by `choose()`, because the stroke reaches the form. When a menu item is picked from the keyboard, the menu bar keeps the keyboard afterwards. It then takes a greyed title's letter outright and keeps the stroke from the form, so the form never sees Alt+D or Alt+P and nothing happens.

A filter on the form alone would miss the same strokes, since the menu bar sees them first. A filter on each menu bar would tie the fix to one widget, when the rule is about whatever inside the form has the keyboard. So I am adding an application-wide event filter, `Form::AccessKeys`. It is installed once on the core application and guarded so it cannot be installed twice or before an application exists. It sees every stroke of every form's controls before they do. It can therefore press the button at the first stroke wherever the focus sits. The `event()` override goes away, and the header comment on access keys needs to say that the menu bar case is covered too.

The edge cases need care. The filter should act only when `buttonOverOffMenu` finds a button. A stroke for a greyed title with no matching button, such as Alt+M in the result windows, must still do nothing: it must not end the plot or open a menu. Once Done turns the menus on again, the filter must step aside so that Alt+P opens the Pressures menu as usual. Order matters too. With Alt+P first the plot prints and stays up, then Alt+D ends it. With Alt+D first the plot ends at once. Both must hold while the menu bar has the keyboard. The no-printer path, where Alt+P writes a PDF, has to work the same way after a keyboard choice.

In the result windows test I extend the Alt+P/Alt+D case after the existing steps. It checks that a stray Alt+M on a greyed title leaves the plot shown, and that Alt+P prints and Alt+D ends it. Then, for each order (Alt+D first, Alt+P first), it opens Pressures with Alt+P. It waits for `QApplication::activePopupWidget()` to be non-null, strokes R, and waits for `picture(6)`. It then checks that, with Alt+P first, printing adds exactly one document, and in both orders that Alt+D hides the plot and that `mnuDefl` is back on. That needs `QApplication` included.

The PDF test currently picks its plot with `choose(w, 2)`. It should instead open Pressures by Alt+P and pick Net by N, so the PDF is written at the first stroke with the menu bar holding the keyboard. The plot shown is then `picture(4)`, not `picture(2)`, so the visibility checks and the final Alt+D follow that index. The check that `mnuPres` is enabled again stays as it is.

Beyond this file, the plot window tests should cover the same flow. That means Help > Contents and Surcharges > Unif. Loads from the keyboard, plus a stray Alt+F on the greyed Finished that must not unload the window. A form-level test should pin the mechanism on a bare `Form` with Print, Done, a top item and a top menu. It should also confirm that only one print happened across both orders, and that Escape closes the reopened menu afterwards.